The hero detail and tower detail screens each keep their own private copy of two helpers. One reads a list element, falling back to zero when the index is out of range. The other looks up a numbered text key such as "tower_name_%d". These copies should live in one shared place, so the screens cannot drift apart in how they handle short tables or build text keys.

Right now HeroDetailLayer's file and TowerDetailLayer's file each define an identical anonymous-namespace template called `entry`. It returns the element at the index, or T() when the index is negative or at or past the list's size. Each file also has a `textOf(pattern, id)` that formats the key with StringUtils::format and hands it to utils()->getText. The bounds check matters because the upgrade tables can be shorter than a screen's levels. For example, rowValues reaches for level - 1 and length - 1, and bonusPercent reads level - 1.

I'll move both into the screens namespace header, which already holds shared helpers like fillFormat and systemLabel. The template must be defined in the header, so I add <vector> there. The text helper gets a declaration in the header and a definition in the shared source, calling Zy_Utils::getInstance()->getText. I'm probably assuming that matches what utils() returns, and I should check that. I'll use descriptive names so the shared helpers don't collide with the local `entry`. After that, every call site in both layers needs updating. A test should pin down that a negative index, an index equal to the size, and an empty list all give zero, while in-range indices return the element.